The CLI has commands for run, suite, report and compare, but nothing that only checks whether a run setup is valid. Users want a `validate` subcommand that reports problems without running anything, so mistakes show up before a long run is started.

Right now main builds each subcommand through a helper (addReportCommand, addCompareCommand and others), parses argv, and then dispatches on whichever subcommand fired. The order is runCommand, then suite, then report, with compare as the fallthrough that ends in splitSides. There is no way to check a configuration without running it. The validate command lives in its own header and source, like the other commands. Its options struct takes runOptions.command so that validation sees the same command setting a real run would use. I probably need to confirm that this field is already set before parse, because it is copied before app.parse runs.

The dispatch for validate sits after suite and before report, so it returns early and never reaches the compare fallthrough. If validate came after that point, a bare `validate` would end up in the "compare takes A B" message. The build files also have to pick up the new source. A test should check two things: that `validate` runs validateCommand with the parsed options, and that it does not trigger run or compare.